On the line display strip, a station with many transfer links gets its transfer labels wrapped badly. From the third row on, labels land on top of the second row and cover one another. Wrapping is also judged by a fixed template width rather than the label's real width, so a long line name can run past the strip's edge. Every transfer label should be seen whole, with none covering another of the same station. Separately, clicks on the strip need a way to find which station label or transfer label lies under a point, with the topmost piece winning where pieces overlap.

Today, in the 路線読み込み loop that lays out transfer labels, the code wraps when `x + kTransferTemplateWidth > m.stripWidth`. It then resets `x` to `x0` and sets `dy = transferHeight + 5`. That is an assignment, not an increment, so every wrapped row after the first goes back to the same offset, and the third and later rows sit exactly on the second. The test also uses the template width, not the caption's measured width, so a caption wider than the template can pass the check and spill past the strip. And because the check runs even when `x` is still at `x0`, a label that cannot fit moves down to a new row while its own row stays empty.

The fix needs the caption before the wrap decision. So I compute `t.caption` and measure its width with `tm.width` first. I wrap only when `x > x0` and `x + std::max(width, kTransferTemplateWidth)` exceeds the strip width, and I advance `dy` by `transferHeight + 5` instead of assigning it. I keep the template width as a floor inside the max so short captions wrap no later than they do now. The measured width is then reused for `t.rect`, so nothing is measured twice.

An edge case remains: a single caption wider than the whole strip. The `x > x0` guard keeps it at the start of its row rather than pushing it below an empty one, and it will still overflow, but it covers nothing. The 150-label cap on `norikaeList` is unchanged.

For clicks I add a hit test over the model. Transfer labels are painted after the stations and in order of their numbers, so the test walks transfers from last to first, then stations from last to first, and returns the first whose rect contains the point. Transfers are reported 1-based, and both fields are 0 when nothing is hit. The contains check is half-open on right and bottom, so adjacent rects do not both claim a shared edge.

Tests should pin down several cases. A station whose links need three or more rows should give distinct, increasing tops. A wide caption should wrap by its real width, and the first label of a station should never start a new row. For the hit test, overlapping transfers should yield the higher number, a transfer should beat the station label under it, and a point outside everything should give zeros.